The profile-file test source carries includes it no longer uses directly: the CP932 header, gtest, and <set>. It also closes one table of failing-write cases in an odd trailing style. Trim the includes to what the file really needs and tidy that table, so the test suite stays easy to read alongside the related cleanups.

The profile-file test includes setup/cp932.h, <gtest/gtest.h> and <set> alongside modinifile.h, filesyncs.h, tempfolder.h and <chrono>. As far as I can tell, nothing here uses std::set or the CP932 helpers directly. The gtest macros (TEST_F, EXPECT_FALSE, EXPECT_EQ) must still come from somewhere, probably tempfolder.h or another shared test header. I need to confirm that before dropping the explicit gtest include, and confirm the file still builds without the other two. The sibling test files are getting the same include pruning, so this keeps them consistent.

The failing-write case list in FailedWritesAreReportedAndLeaveTheFileAsItWas ends with a trailing comma and a lone closing brace. I'll fold the close onto the last "folder" entry, matching how the formatter lays out the other lists. That is purely cosmetic: the cases, their order and the assertions that the file bytes stay unchanged all remain the same. No new test is needed. The existing tests just have to compile and pass as before.